When the output workbook's folder exists but cannot take new files (for example, it is read-only for the user), the CLI's output check passes. The run then fails only later, at the final write. The check should refuse such a folder up front, with the system's reason.

CheckOutput currently resolves the parent of the output path, treating an empty parent as ".", and throws a FileError only when that folder does not exist. But the workbook is written beside the output and then renamed over it, so the folder must accept new entries. Write access to the existing output file is not enough. I will test the folder with faccessat using W_OK | X_OK, since creating an entry needs search permission as well as write. I pass AT_EACCESS so the check uses the effective IDs, which the process actually writes with. On failure, I report strerror(errno) in the same FileError style as the missing-folder message, so the user learns why.

This stays a best-effort pre-check. A full disk or a change after the check can still make the later write fail, so that path needs its own reporting. The check needs fcntl.h and unistd.h for faccessat, plus cerrno and cstring. A test should make a folder without write permission and expect the "cannot be written" FileError. Note that root may bypass mode bits, so that test probably needs to skip when run as root.